The play grid works out on its own whether a table with an empty seat in a round plays no boards. It rebuilds this from the seat numbers and the current individual-game setting. It should use the same judgement the loaded movement already made for that row, so the grid, terminals and round lookups agree.

Right now `PlayGridData::cell` calls `playsNoBoard(gameData_.mem_GetTableSeats(tableId, round), gameData_.isIndividualGame())`. When that holds and results are partial, it treats the cell as complete. `GameData` now classifies each `MovementRow` once at load, storing `row.play` from `rowPlay(row.seats(), individual)`. The terminal code and round lookups ask the row through `playsBoards()` and `takesEntries()`. If the grid keeps re-deriving the answer from seats, it can drift from that. This matters most if `isIndividualGame()` is read at a different moment than the load. So I look the row up with `mem_GetTableRow` and test `!row->playsBoards()`. That also lets me drop the `EmptySeats.h` include here.

There is one edge case. If no row exists for the table and round, the new check falls through, and a cell with planned but missing results stays incomplete. I still need to check what the old seat-based path returned for a missing row. A test should pin down three things: a sit-out row with partial results shows complete, a normal row with partial results does not, and an unknown round is not marked complete.